The headless backend's window capture writes the table's picture to the configured file on every timer tick, even when nothing has changed, so the file is rewritten over and over. The PNG it writes has no alpha channel, so see-through areas of a window come out as the key colour instead of transparent. The capture should write only when the picture, path or format actually changes, never more than once within the same wall-clock second. PNG output should carry alpha, and each written file's modification time should be that second, so the simulated output matches the real backend.

In this file, the sim rendering helpers (`fill`, `drawPicture`, `drawControl`, `renderForm`) all draw into a backend-local `ScreenImage`. `pngFile` copies each 0x00RRGGBB pixel into a separate RGB byte vector and encodes it as `PNG_FORMAT_RGB`, so alpha is lost. `writeFileAtomically` writes a `.tmp` file and renames it over the target, and it leaves the file's timestamp to the operating system. On the window side, `saveScreenImage` renders, encodes and writes on every call. That is why the capture rewrites an unchanged table and why tests count one save per tick.

The fix is to split drawing from saving. The window only draws into a shared `ui::WindowImage`. A platform-independent owner of the capture file then does four things: it applies alpha from the see-through key, compares the result with what it last wrote, checks the wall-clock second, and only then asks the platform to save. That way the change detection and the once-a-second rule live in one place instead of being repeated in each backend. For this file, every `ScreenImage` parameter becomes `ui::WindowImage`, and the write takes a `modifiedSeconds` value chosen by the caller.

The pixels now arrive as 0xAARRGGBB with alpha already set, so the RGB copy loop can go. Because a little-endian uint32 of that form is laid out in memory as B, G, R, A, I can pass `image.pixels.data()` straight to `png_image_write_to_memory` with `PNG_FORMAT_BGRA`. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails to compile rather than quietly writing swapped channels. BMP stays 24-bit. `bmpFile` probably just drops the top byte as it always has, but I should confirm it masks the pixel and doesn't assume zero alpha. `toPixel` and `fill` still write 0x00RRGGBB, which is fine, since alpha is filled in after drawing.

I'll set the modification time on the temporary file, before the rename, using `std::filesystem::last_write_time` with `file_clock::from_sys(sys_seconds(seconds(modifiedSeconds)))`. The rename then replaces the target atomically with a file that already carries the right stamp. Stamping after the rename would leave a moment where the file has the wrong time. I'll use the `error_code` overload and route a failure through the existing `failure` lambda, which removes the temporary and reports the step as "setting the file's time". `file_clock::from_sys` needs C++20, which the `<bit>` include already assumes.

Other places need to change too. `SimWindow::saveScreenImage` becomes a `drawImage` that counts `imagesDrawn`, and `SimPlatform::saveImage` does the empty-path check, the encoding and the atomic write, and counts `imagesSaved_`. The Windows WIC encoder has to take a `WindowImage` directly and use 32bppBGRA for PNG. Existing capture tests that expected one save per tick must drop to counting only real changes.

The tests should pin down several things. A PNG round trip read back as BGRA should give alpha 0xFF for opaque pixels and 0 for key-coloured pixels. An unchanged table should not be saved again. Two changes within one second should produce only one write, with the second one waiting. The file's `last_write_time`, truncated to seconds, should equal the platform's wall-clock second. A failure while setting the time should surface as a file error and leave no `.tmp` behind.